The search index file never shrinks. When help files are removed, the pages they used stay in the file as free space. Full-text merging can also hold the viewer for seconds on a large set. An index that shrinks should return its space, and updates should leave no freed pages behind. The viewer must stay responsive throughout.

The header says continueUpdate() indexes queued files until the deadline and returns true when none is left. SearchPanel decides whether to keep its timer running from pendingCount() > 0. Once the queue is empty, nothing else happens. Freed pages stay in the file. Segment merging runs after each batch, and a single merge of whole segments can take seconds. I want the writer to have upkeep that runs in bounded steps within the same batch deadline: merge in small steps, then give back pages incrementally. That upkeep can still be due after the last file is written, so "done" can no longer mean "no pending files".

So I am adding hasPendingWork(), which covers queued files or due upkeep. I am documenting continueUpdate() as tidying after indexing. I am switching SearchIndex and SearchPanel from pendingCount() to the new check. pendingCount() stays as it is, presumably for progress display.

Incremental page return only takes effect if auto_vacuum is set before WAL writes its first page. An older file only picks it up through the VACUUM of a rebuild, so the schema version goes up to 7.

A test should index many files, delete most of them and update again. It should then expect freelist_count 0, a page_count below the first, and search still finding the remaining files.